Recalculating a large sheet is slower than it should be. When there are many formulas, each pass runs them one dependency level at a time across the whole sheet. Neighbouring formulas end up far apart in the run, so their cells are no longer in the cache when each one runs. A second slowdown appears when a user enters values and formulas in turn: every value change checks every formula to see whether it needs marking. Both cases should be faster, and every computed value must stay exactly the same.

Today `topo_sort_formulas` builds `order` by releasing each formula once its `pending` count falls to zero, walking `readers` from the ready queue. That gives a valid order, but it is breadth-first. Each wave of one dependency level sweeps the whole list before the next wave starts. When no formula is dynamic (probably what `later` holds) and `on_cycle` is all false, any order that puts each formula after what it reads gives the same values. So I can add a second order, `local`. It takes formulas in list order and places each one after what it reads, using a depth-first postorder over the edges, which already come grouped by reader in ascending order. I use an explicit stack, not recursion, because chains can be very long. I charge `edges.size()` of work so the interrupt still applies. I only build it when the list has at least `kLocalOrderFrom` (1024) formulas, since a shorter list stays in the cache whatever its order. Otherwise `local` stays empty, and `run_order()` falls back to `order`. Cycles and dynamic formulas keep the existing path. Callers that run a pass still need checking to make sure they use `run_order()`.

For marking, `propagate` currently tests each formula. I will keep `clean_`, a short list of unmarked formulas capped at `kMaxClean` (32), while `clean_known_` holds. `rebuild` clears it and sets it known. `add_node` notes each new formula, and `know_clean` relists the unmarked ones when there are few. Entries may be stale, meaning marked or removed, so whoever reads the list must check each one.

Tests should cover several cases. A sheet with well over 1024 formulas, listed against their dependency order, must give the same values under both orders. Any cycle or dynamic formula must leave `local` empty. Alternating value and formula entry must give correct values, both under 32 unmarked formulas and past that limit.